Once the ship has landed, the galley intercom still answers the course question the way it does in flight, counting the hours to arrival. After the landing it should say the ship has landed, and a test should hold that behaviour in place.

The conversation tests already drive the galley intercom. The harness gets past the loading fade, switches to the Galley scene, clicks the intercom and then picks replies by key and by click, checking dialog ids in the log such as COMPUTER_GOODBYE. The course reply always comes out as COMPUTER_COURSE. I want a landed variant, COMPUTER_COURSE_LANDED, chosen whenever the landing variable is set. That variable is probably mazslow_on_jama for the Jama landing. The dialog data itself probably needs a conditional branch, and that still needs a look.

For the test I set mazslow_on_jama to 1 before switching scenes, open the intercom, click through to the replies, press '1' for the course question and click through again. The log should contain COMPUTER_COURSE_LANDED and should not contain plain COMPUTER_COURSE. I match the trailing newline in both searches. Without it, the absence check on COMPUTER_COURSE would falsely match the landed id, since that id starts with the same text.